`ostrel-solve --profile` today prints only the solver's share of a design iteration. You cannot see what the rest of that iteration costs: energies, sensitivities, multiplier search, update, shape and files. The wanted outcome is for `--profile` to run the solve as the first design iteration of an optimization and print that iteration's full split, solver parts then optimizer parts. That way one cantilever run shows where an iteration's time goes.

`IterationProfile::run` does everything in one call. It snapshots the solver's times, calls `prepareSolve`, measures kernel seconds around `solve` and adds the differences in uploads, assembly, factorization, cycles, coarse solves and copies to `sums_`. It then times the optimizer's steps, counts files and iterations, and returns whether the solve converged. The solve tool cannot simply call it. The tool calls `prepareSolve` and `solve` itself and reports their times separately, so going through `run` would either repeat the solve or lose those timings.

I'll split `run` into two pieces. `addSolve` takes the times from before `prepareSolve` and the cycle kernel seconds and adds the solver's parts to `sums_`. `optimize` holds the optimizer half, including the `iterations_` increment. `run` becomes prepare, solve, `addSolve`, `optimize`, so it should accumulate the same amounts as before. A caller must snapshot `times()` before `prepareSolve`, or uploads, assembly and factorization go uncounted. It must also measure kernel seconds around `solve` only. The tool, its help text and the header declarations need updating to match. A test should check that the split path and `run` give the same sums and that `iterations_` rises by one per iteration.